Test and harness data folders built with mkdata contain no item models. World entry loads the shared arrow and the drop models, so fixtures that enter the world are missing data the game expects. Every fixture that builds a world-capable data folder should include the item models.

Each of these fixtures builds an mkdata::DataFolder by calling the writers it needs: game tables, actor models, and in some cases effects, cloak lists, entities, scenery or dungeons. It then writes the folder with the Wide64 index layout. None of them writes item models. The comment I am adding to the harness says that world entry loads the shared arrow and the drop models, so a fixture that reaches the world probably fails to find those entries, or runs down a path the real game never takes.

The simple fix is to call mkdata::WriteItemModels next to the other writers in each fixture, with the ItemModelWriter include. I could fold it into WriteActorModels, but item models are a separate writer and some callers may not want them. Each explicit call also shows what that fixture needs. Order within the folder probably doesn't matter. I still need to check any other fixture that enters the world. Tests should show that world entry succeeds and that the arrow and drop model lookups resolve.